When the control panel finishes its initial setup, the exposure text box loses the value that start-up already put there (from ExpString). It gets replaced with a freshly formatted exposure. The panel should open showing the start-up text unchanged. Later reloads should keep refreshing the box as they do now.

Right now reloadSettings applies sensitivity and exposure units, updates the exposure range from doc_.m_ExposureTable, and then always calls UpdateExposureText(2). InitialUpdate ends by calling reloadSettings() so the settings get pushed to the camera again. Start-up has already written the exposure text into the box, and that final reload overwrites it. What I want is the reload's side effects without that one text rewrite, and only on this first call.

I'll give reloadSettings a bool keepExposureText that defaults to false, so every other caller keeps its current behaviour. InitialUpdate will pass true. Splitting the function or copying its body into InitialUpdate would duplicate the whole sequence, and the two copies would drift apart. The declaration in the header needs the default argument and a comment.

A panel test should open a panel on a started document and check that the exposure box still holds the start-up string. A second test should check that a later plain reload still reformats the box.